The real-server integration tests can only start pyftpdlib and vsftpd on 127.0.0.1 in the test's own network. That leaves untested the transfers over IPv6 and the transfers from a client behind a NAT router, where passive and active data connections behave differently. Tests need to choose where each server listens: ::1, or an address inside a network namespace.

Today the header says the servers run on 127.0.0.1, and the helpers assume it. The pyftpdlib script hard-codes ('127.0.0.1', port). ConnectLoopback builds an AF_INET sockaddr with INADDR_LOOPBACK in our own namespace to check that the banner came up. The options structs say nothing about place. I want a small shared struct holding the address (defaulting to "127.0.0.1", so every existing test keeps its behaviour) and an optional `ip netns` name. PyftpdlibOptions and VsftpdOptions each get one. I prefer that over separate address and namespace fields on each options struct, or over new constructors, because both servers need the same pair, and so does the readiness probe.

On the implementation side, the pyftpdlib script takes the address as an argument. vsftpd's config probably needs a listen_ipv6 or listen_address choice, and that still needs a look. The child process has to enter the namespace before binding. The probe has to parse the address as either IPv4 or IPv6 and create its socket inside the namespace, because a socket opened in ours can't reach an address that exists only there. An address that is not numeric should fail cleanly rather than fall back. The CLI runner gains a netns parameter so the client can run behind the NAT as well. Tests should pin down that a transfer over ::1 and one from behind the NAT deliver the exact bytes, and that the default place still works.